The snake tests carry a long, seeded "play a whole game" test that steers the snake to three pieces of food and checks the score and final length. It repeats what the focused tests already check, and it relies on a fixed random sequence and a hand-written steering loop. I want it dropped so the unit suite stays small and each behaviour is pinned in one place.

ASeededGameEatsItsWayToTheFood sets up a 20 by 40 board, starts with 2, and steers the head across to the food's column and then along it. When a turn would reverse the snake, it goes down or up instead. Every step must return StepResult::moved, within a 400-step cap. After each meal it checks that the food is not on the snake and that the food cell shows "@@". At the end it checks the score against 3 * steps + 3 * 150, and after run(1, 20) it expects length and length_gauge to be 5. That is an end-to-end scenario. It breaks whenever the rng sequence or the steering rules change, and a failure says little about the cause. Growth one step after eating and food never landing on the snake already have their own tests. Across the window tests, scenario-style checks are being moved out to scripts, so removing this one fits.

Before I delete it, I need to confirm that the score formula and the length gauge are asserted somewhere else, probably in a scripted game scenario. If they are not, a small focused test for them should take the place of this one. I also need to make sure the helpers and direction constants it used, such as food_on_snake and kRight, are still used by the remaining tests, so nothing is left unused.